The pictures-folder test in this suite hides a single step, dating the folder an hour back, behind a small helper used only once. A failed check inside that helper does not stop the test, so later comparisons run on a folder that was never backdated. The test should read top to bottom in one place, stop at the first real failure, and drop string-literal wrappers that add nothing. The behaviour under test stays the same.

Right now `invecchia` sits in an anonymous namespace and is called once, right after the pictures folder is filled. It works out a time an hour ago, calls `::utimes` on the folder and checks the result with `QVERIFY`. Because that check is inside a void helper, a failure only returns from the helper. The test slot goes on to `cerca("pane.jpg")` and `cerca("casa.jpg")` against a folder whose modification time was never changed, so the report shows extra, misleading failures after the real one. I am putting the three lines straight into the slot, with the explanatory comment above them and the variable renamed to `unOraFa` so it does not clash with the existing `prima` parameter. Then a failed `utimes` ends the test where it happens. A `QTest::` helper that signals failure would also work, but that is more machinery than one use justifies. The `<sys/time.h>` include is still needed for `timeval`.

While I am in this code, I am dropping the `QStringLiteral("casa.jpg")` inside the ternary. The other branch is the QString `prima`, so the plain literal probably converts without trouble, and other tests are being tidied the same way. Nothing about the lookup changes. The test should still pin down two things: `pane.jpg` resolves to `PANE.JPG` whatever its case, and `casa.jpg` resolves to whichever spelling already exists in the folder, or to itself when there is none.